While an operation's shell script runs on a CA, the CA lock lives only in the parent program's descriptor. If the parent goes away, tools the script started keep working on the CA unlocked. The lock should last as long as the interpreter and everything it starts.

Today TCaLock opens the CA folder with O_CLOEXEC and takes an exclusive flock, so no spawned process ever holds the lock. SpawnInOwnSession dup2s stdin, stdout and stderr into the child, and everything else stays close-on-exec. That is right for unrelated children, but an operation run should keep the CA locked as long as the interpreter or any process it starts is alive. I don't want to drop O_CLOEXEC from the lock, because then every child, including ones that have nothing to do with the CA, would inherit it. Instead, SpawnInOwnSession takes a list of inherited descriptors, and for each one it adds a posix_spawn dup2 of the fd onto itself. That clears close-on-exec in that child only, and the parent's flag stays as it is.

The parameter defaults to empty, so existing callers don't change. TConsoleCommand needs a way to store the list, and it probably passes the list to the spawn somewhere I still need to check. PrepareOperationRun and RunPlan pass the held descriptors through, using a helper that collects only the locks in the Held state. Whether fd-to-same-fd dup2 clears FD_CLOEXEC on the target platform's posix_spawn needs a look. A test should check that a child process started by the script still holds the flock after the parent has closed its descriptor, and that an unrelated spawn does not inherit the lock.